Every screen in a window except the missing-screen case currently opens a placeholder. The desk library, the script editor and the prompter's new-script screen need real screens. Those screens and the developer panel should all work from one script library per window. Screens also need a way to swap the current address without adding a history entry, and a way to set the window title. The developer panel needs a confirmed "load demo library" action.

WindowContext today holds the store, the services, the failure log and the router. QML gets only navigate, back and watchStored. screenSource sends every matched screen to PlaceholderScreen.qml, so there is nothing for a script editor to bind to. That editor model is a QObject that takes the WindowContext as its ctx property and attaches to a shared ScriptLibrary. It has to get the library from the context, so WindowContext has to own one. I'll build it in the constructor from m_store as a std::shared_ptr and hand it out through library(). That way the library lasts as long as the longest holder, even if an editor model outlives the window briefly in its destructor save. Because m_library is declared right after m_store, it is initialised after it, which the constructor relies on.

I'm also adding three invokables. replace shows the router's replacement route, so a freshly created script can swap in its editor without leaving a back step. setDocumentTitle forwards to setTitle. loadDemoLibrary delegates to the library. I'll tell the dev panel whether the shell is Desk and map DeskLibrary, ScriptEditor and PrompterNew to their QML files. Tests should pin down that replace leaves back() unable to return to the replaced address, and that screens and the panel see the same library instance.